When study runs are gathered, the practice clip is recognised by its own hand-written test, separate from the one the running session uses. The two can disagree, and then a practice run could be counted as data. Every part of the program should recognise the practice clip the same way.

Today `collect` skips a clip entry as practice when it is the first entry in `record.clips`, the study has a practice clip, and the entry's clip equals `study.practice`. `StudySession::isPractice` repeats that same test against index 0. Two copies of the rule will drift. Neither copy looks at the record's order, so if that order ever affects where practice sits, both would be wrong in the same way. I want one rule on `Study`, taking the record's `order()` and the entry's position, and both places should ask it. In `collect` the position comes from `&entry - record.clips.data()`, since the loop is range-based. Entries whose clip is not in `study.clips` are still skipped.

While I'm here, the ".events.csv" literal is spread across event-log naming, results-file filtering, saving and recovery. It should come from one place, `EventLog::Suffix`, so `isEventLog` can't disagree with the files that are written. Tests should check that a practice run never ends up among the collected clips under each order a record can have. They should also check that a non-practice first clip is still counted, and that event-log files are still recognised and excluded from results files.